When a file starts with a UTF-8 byte-order mark but the rest is Windows-1252, the shared decoder should drop that mark and decode the text, not let it turn into stray characters. Only the first mark belongs to the file; any later mark is real text.

The INI loader currently strips a leading EF BB BF itself, then chooses between QString::fromUtf8 and decodeWindows1252. I want it to record doc.bom and hand the whole byte array to TextCodec::decodeUtf8OrWindows1252, so the decoder has to own the mark. It must drop exactly one leading mark before choosing a decoding. With "\xEF\xBB\xBFPe\xF1a" the bytes are still not valid UTF-8 because of the lone \xF1, so isValidUtf8 stays false. The text must then come out as "Peña" and not start with "ï»¿". I will keep stripping separate from validity rather than teaching isValidUtf8 about marks.

The edge cases are a doubled mark and a mark in the middle of the text. Both must survive as U+FEFF, and the tests should pin that. The INI classify step then has to skip leading U+FEFF so a line like "\uFEFF[General]" still opens its section and is written back byte for byte.